Converting CTP exchange date and time strings to epoch milliseconds with `timestamp(day, clock)` is slow. Every call builds a combined string and runs the full datetime parsing, and it runs for every order and trade row. Plain "YYYYMMDD" and "HH:MM:SS" pairs should convert much faster and give exactly the same result as today, including when tests replace the module's `datetime` or `TZ`. Two related fixes are also wanted. The extension should import its sibling modules from its own package, not from a hard-coded `velkor` name. An error raised inside `finite()` should propagate instead of being lost.

Right now `timestamp` joins `day` and `clock` with `PyNumber_Add`, and the rest of the general path presumably parses the result through the module-level `datetime` and `TZ` names, returning None when parsing fails. That path is correct but costly. Nearly every input is the same shape: an 8-character date of digits and an 8-character clock with colons at positions 2 and 5. I want to handle that shape directly in C++ and leave everything else on the current path.

My plan is a check that only says yes when the answer is certain. Both arguments must be exact `str` objects of length 8 and ASCII, which lets me read the bytes through `PyUnicode_DATA`. Every non-colon position must be a digit. The fields are range-checked: year at least 1, month from 1 to 12, day no larger than that month's length with February getting its leap day by the Gregorian rule, hour at most 23, minute and second at most 59. A second of 60, a subclass of str, non-ASCII text or any other length returns false and goes to the general path, so whatever it does for that input still happens. The day count comes from the usual civil-to-days computation. It splits on 400-year eras so that it stays right for years before 1970, and I carry the result in `long long`. The result then has 8 hours subtracted, because the exchange clock is UTC+8, and is converted to milliseconds.

The tricky part is monkeypatching. `timestamp` reads `datetime` and `TZ` from module globals, and tests or users may replace them. A fast path that ignored those names would quietly change behaviour. So while the module initialises I store the original `datetime.datetime` class and the `TZ` object, holding references for the whole process, and I take the fast path only when both globals are still those exact objects. I considered caching the parse result instead, but that would not avoid the string building or the Python call, and the identity check is cheap.

Two other things in this file need fixing. In `finite_value` the result of `math.isfinite` goes through `PyObject_IsTrue`, and a return of -1 counts as true, which leaves a Python error pending and lets the code carry on. The `truthy` helper probably throws on failure, so I use that. The module also imports `velkor.data`, `velkor.errors` and `velkor.ledgerlet` by absolute name, which breaks when the package is installed or vendored under a different name. Taking the parent package from this module's `__name__` with `rpartition(".")` and importing `<package>.data` and the others gives the same result as a relative import. Other changes alongside this one are about comparisons and dict lookups in the order scans, and they do not affect this file's logic.

Edge cases I am keeping in mind: year 1 gives a large negative value, which `long long` holds easily. 2000 is a leap year while 1900 is not. 20230229 has to fail the day check and fall through. `PyLong_FromLongLong` can fail, and in that case I throw.

Tests should compare the fast path with the general path over many dates. They should include leap and non-leap February ends, dates before 1970, year 1 and a wide range of clocks. They should check that malformed inputs still return None, and that replacing `TZ` or `datetime` on the module changes the output just as it does today. One test should raise an error from a patched `math.isfinite` and check that it propagates. The module should also import correctly when its package name is not `velkor`.